Supplied pictures (the skin JPEGs and BMPs) are read at whatever size the file has, even though each one is drawn at a fixed size. A large photo dropped into the skin folder costs far more memory and time than it needs. A file whose header claims an enormous size is only judged against limits kept separately in each reader. Each reader should keep a picture no larger than it is drawn. An oversized claim should be refused from the header with a clear Japanese message. A picture that already fits must come out exactly as it does today.

Today the BMP reader and the JPEG decoder each decode the whole picture into a full-sized Bitmap. Each also keeps its own copy of the sanity limits: in both, a side may be at most 32768 and the pixel count at most 64 × 1024 × 1024. Only then does the caller scale the picture for drawing. Memory therefore follows the file, not the window. The checks live twice. The progressive JPEG case is also worse than the pixel count suggests, because libjpeg holds every coefficient block of the whole image while it reads the scans.

I give both readers a bound, the size the picture is drawn at. That bound goes to ReadBmp and DecodeJpeg as a TPictureBound, and an empty bound means no limit. I shrink each axis on its own: a 1000 × 300 picture under a 640 × 480 bound becomes 640 × 300, and nothing is enlarged. The shared limits move into one header, PictureShrink.h, so that both readers use kMaxPictureSide and kMaxPicturePixels. The BMP reader is restructured so that it decodes one row at a time through a BmpRows class and can shrink as it goes, without first building the full bitmap. Shrinking after a full decode would be the smaller change, but it keeps the very memory cost I want gone.

Two ways of shrinking are needed. By default a kept pixel is the mean of the pixels it stands for, which gives the smoothest result for photos. A drawn BMP uses its bottom-left pixel as the transparent colour, though, and averaging would blend that key colour into its neighbours. A bound with sampling set, {w, h, true}, therefore picks one source pixel per kept pixel, and the ends of each direction map to the picture's own first and last pixels. For the JPEG decoder I add a ceiling on the bytes held while a progressive file is read. At 128 bytes of coefficients per 8 × 8 block per component, a 12-megapixel photo needs 36 MB with halved colour and 72 MB with full colour, so 80 MB admits those and refuses what lies beyond. That refusal is raised from the header, with its own wording. A file that claims a large size but carries little data should still decode, with the missing part left grey.

There is one more caller need. ReadBmpFile also fills an optional corner Bitmap with the picture's top-left pixels at full resolution. It is probably used by something that reads particular pixels, and I should check that caller. If the picture is smaller than the corner, the rest of the corner must stay as it was. If the file is not a picture at all, the corner must be left untouched. Every skin caller then has to pass its drawn size, and the BMPs drawn with transparency have to ask for sampling. The dialog tests are probably worth extending so that each road to a skin picture is exercised.

The tests should pin several things down. A quadrant picture run through BMP, baseline JPEG and progressive JPEG under each kind of bound should keep the expected size, with each quadrant still in its colour: exact for BMP, within 10 for JPEG. A picture that fits should equal its unbounded read. A halved one-pixel checkerboard should come out grey with mean shrinking and pure black or white with sampling, with the magenta corner kept.

Header refusals also need tests, each checked by its "大きさ W × H" text. They should cover 9000 × 9000 and 40000 × 100 JPEGs, a BMP header claiming 9000 × 9000, and an 8000 × 6000 progressive JPEG. At the same time, 8192 × 8192 and a 4000 × 3000 progressive picture must still read, at 640 × 480. The corner behaviour of ReadBmpFile should be covered as well.